The feed-apply tests pin instruments with hard-coded markets and quote codes ("CU0703" and "AU0706" in market 0, "A0705" in market 1). The simulator's instrument catalogue is moving to new contracts such as cu0805, au0806 and a0805, so those literals will no longer match the code table the fixture loads, and the tests will fail for reasons unrelated to feed handling. The tests should name their instruments through the catalogue, by trade code, so they keep working when codes or markets change. They should still check that one row has no price decimals and the other has two.

Today `FeedApplyTest::SetUp` fills the code table with `FillWithServerCodes`, then looks up `"CU0703"` and `"AU0706"` in market 0 to build a two-row `CInstrumentList`. The comments say the first has 0 decimals and the second has 2. Every test body repeats those literals in `QuoteRec` and `Tick` heads. It also uses `{1, "A0705"}` as an instrument that exists but is not a row. All of this assumes one particular set of contracts. Once the simulator's catalogue lists different contracts (the quote-server tests already move to `cu0805`, `au0806` and friends), `FindCode` fails in `SetUp` and nothing after it runs.

The fix I want is to take the instruments from the catalogue instead of spelling out market numbers and codes. I will give the fixture three references: `cu`, `au` and `other`, resolved with `sim::FindContract` from the trade codes "cu0805", "au0806" and "a0805". Every place that now writes a market and a quote code will read `x.market` and `x.quoteCode` instead. I prefer this over updating the literals to the new codes. Updating the literals would just move the coupling, and it would leave these tests out of step with the others, which already reach instruments through the catalogue.

The decimal counts are easy to lose here, and they matter. The expected texts ("65538", "222", "30.00%") and the change-ratio arithmetic depend on the cu row showing prices with no decimals and the au row with two. Before, that was only a comment. Now I will assert `cu.priceDecimals == 0` and `au.priceDecimals == 2` in `SetUp`, before the code lookups. If the catalogue ever changes those values, the fixture stops with a clear message instead of producing puzzling text mismatches deep inside a test. A short comment on the members will say what each one is for: a price without decimals, one with two, and an instrument that is no row.

Some details need care. The references are members declared before `codes`, `list` and the others, and they are bound when the fixture is built, so `SetUp` can use them. Row order must stay the same: `rows[0]` is cu and `rows[1]` is au. The assertions such as `feed.RefPrice(0) == 66200` and `sink.At(1, 2)` rely on that order. `other` must stay out of the list. The tick tests depend on a head for a non-row instrument being skipped while its updates are still counted. That includes the 148-update head in the test about updates past the hundred and fiftieth, and the result `feed.UpdateCount() == 150`. Each quote code also has to fit the 8-byte head field, which is worth a glance in the catalogue.

Nothing else in this file needs to change. The pushed values, column ids, update counts and expected cell texts and colours all stay as they are, because only the identity of the instruments changes. The helpers `QuoteRec` and `Tick` must accept the catalogue's market type and a `std::string` quote code. That probably works by implicit conversion, but I should confirm it when I build.

The tests should keep pinning exactly what they pinned before. A snapshot fills the shown columns of the rows it names and ignores the instrument that is not a row. Ticks land on the correct row after skipped heads. Hidden columns derive nothing. The change ratio is 0.00% with no reference and is correct when the product overflows 32 bits. Updates past the hundred and fiftieth are dropped. The new decimal assertions add one guarantee: the instruments the catalogue supplies still have the properties these expectations rest on.